The state dump that EstadoTexto writes for comparing two game copies no longer reads correctly now that seat type, local/remote, tile ends, hand phase and game mode are typed values instead of chars and strings. Streaming them directly either fails to compile or writes raw enum numbers. The dump should keep writing the same readable letters and words it wrote before, so that traces and comparisons stay meaningful and stable.

EstadoTexto streams each seat's HoC and LoR, the HistPunta and PuntaRecibida entries, and FaseMano and Modo straight into a QTextStream. That worked while these were chars and QStrings, such as 'L', "DER" and "TIRANDO". Elsewhere in the project they are becoming typed values. The other files compare FaseMano against Fase::Repartiendo, LoR against Donde::Remota and Modo against ModoJuego::Lectura, and they call LeerQuien and LeerExtremo on incoming messages. QTextStream has no operator for those types. Even if it found one through an underlying integer, the text would become meaningless numbers and would no longer match what the dump used to hold.

I convert each field to text at the point where it is streamed. I use LetraQuien and LetraDonde for the seat fields, TextoExtremo for both tile-end arrays, and TextoFase and TextoModo for phase and mode. The test helper Huella already uses TextoModo and TextoExtremo, and Repeticion uses TextoExtremo, in the same way, so the dump stays consistent with them. I prefer this to adding stream operators for the new types, because explicit calls keep the wire and dump spelling in one set of helpers. The other fields (Vista, Nombre, the fichas, the options) are left as they are. A test should compare EstadoTexto of two copies after a play and check that the ends come out as the readable words. It should also cover an empty end, which is probably Extremo::Ninguno.